The download command of vrx-cli can wipe out a day's work. Run twice, as a nightly job might, the second run saves an empty set of recordings over the file the first run wrote. An existing work file is also silently replaced. On the first night it fails outright if the output's folder is missing. A download should never replace a work file with less unless asked to. It should also make missing folders.

Today the download command checks the output and reads the logger. Then Save calls SaveWorkFile on whatever was read, even when nothing was. So a cleared logger produces an empty work file over yesterday's, and an existing file is overwritten without a word. PrepareDirectory only makes one level with mkdir, and the work file's own folder is not prepared at all, so `-o logger/2026/night.kdl` fails on a new month. I want Save to refuse an empty set with a message, writing nothing. That case is not an error, since a nightly run on an empty logger is normal. I also want Save to refuse an existing path unless `--force` is given, returning CLI_FILE_ERROR, and to return before the clear step so the logger is not erased. I check symlink_status, so a dangling link also counts as existing. PrepareDirectory moves to create_directories, and RunDownload runs it on the output's parent before CheckOutputs.

The command table needs the `--force` option and updated help text. Existing tests that download twice to one file need `--force`. The unwritable-output cases should use a path under a plain file, because missing folders are now made. A new test should cover the twice-run nightly line, the refusal that keeps file and logger, and `--force` replacing the file.